A history file can contain a stack with far more entries than the history ever keeps, for example tens of thousands. Loading it should keep only the newest entries, with the cursor still on the entry it pointed at. Work on load should stay bounded, and an old or damaged file must not bloat memory.

Today `loadHistoryFromFile` reads the cursor from the first element of each stack's list. It then walks every later element from index 1 to the end and appends each one to `stack.entries`. A non-string element becomes an empty placeholder so the cursor can follow it. The stack can only hold `kMaxEntries`, so in a huge list all but the newest entries are wasted work. I plan to start the loop at `max(1, list.size() - kMaxEntries)` so older entries are never looked at. The cursor then has to shift down by the number of skipped entries, clamped to 0 when it pointed into the skipped part. I compare as unsigned so the subtraction cannot wrap. Short lists give a skip of zero and load exactly as before. This needs `<algorithm>` for `std::max`.

The test writes a stack of 20000 copies of one real snapshot path, with the cursor on the newest. It checks that the entries come back as just that one path, because duplicates of a snapshot count once. It also checks that the cursor is 1, which pins down both the trimming and the cursor shift.